When DrawLine draws a horizontal or vertical line with its endpoints given in reverse order (right to left, or bottom to top), the result does not cover the same pixels as the forward line. The end pixels can go missing. Straight lines should fill both end pixels exactly, whichever order the points come in.

Painter::DrawLine snaps both points to pixels. When they share an x or a y, it fills a rectangle so that both end pixels are exact. Today it builds that rectangle as QRect(a, b).normalized(). QRect treats its two points as inclusive top-left and bottom-right corners. When a lies to the right of or below b, the rect has negative extent. As I understand Qt's normalized(), it does not just swap the corners in that case. It shifts them inward by one. So a reversed span probably loses its end pixels, and the point order changes the output.

Rather than rely on normalized() for inverted rects, I build the rect from the per-axis minimum and maximum of the two points with std::min and std::max, which needs <algorithm>. That gives the same inclusive span in either order. A single point (a == b) still fills exactly one pixel. The diagonal path through QPen stays as it is. A test should draw horizontal and vertical lines in both directions and check that each covers the same pixels, including both ends. It should also cover a zero-length line.